Today the broadcast socket's per-pass time budget is fixed at 2 ms inside the implementation, so the rule that a pass starting after its deadline must still read at least one datagram cannot be tested. On a busy machine, a socket that reads nothing would stop getting readyRead and go deaf. The time budget should be settable by the caller, with 2 ms still the default, and this late-pass behaviour should be covered by a test.

Right now readBatch builds a QDeadlineTimer from a file-local batchTime of 2ms. The loop runs while read is below batchDatagrams, and after the first datagram it also needs the deadline not to have passed. The read == 0 exemption matters because Qt emits readyRead again only after a datagram has been read. A pass that reads nothing would leave the socket silent for good. With the budget fixed at 2ms, though, no test can force a pass whose time is already up. The chance of breaking that exemption without anyone noticing is exactly the bug I want a test to catch.

I'll move the budget into the constructor as a std::chrono::nanoseconds passTime, store it in m_passTime, and build the deadline from that. I'm giving it a default of 2 ms so existing callers keep their behaviour. I prefer this to a test-only hook, since it's a plain, honest parameter. The header takes the explanation of why a pass is time-bounded, and the source comment keeps only the note about reading at least one datagram however late the pass starts. The test helper Copy needs an optional passTime that it forwards to the socket. The new test builds a socket with zero passTime, sends several payloads, drains, and checks that every one arrives in order. That pins down that expired deadlines still make progress across repeated passes.